When Save As lands on a folder that already holds a project and the user answers No to replacing it, the whole Save As ends and nothing is saved. No should instead bring the folder chooser back so another folder can be picked. Cancel should still end the save.

Today DoSave asks chooseFolder once. If SaveProject fails for any reason, DoSave returns false, and that includes the user declining kMsgReplaceProject. So an answer meaning "not this folder" is treated like a cancel. DoSave cannot tell that case apart from a real failure, because SaveProject returns only a bool. I'll have SaveProject record the reason in a member, m_replaceDeclined. It resets at the top of every call and is set only when the answer to the replace question is kAnswerNo. Cancel leaves it false. DoSave then loops over the chooser while that flag is set, clearing folder before each prompt. I'll remember the folder only on success. Any other failure, or Cancel, still returns false.

I prefer this to widening SaveProject's return type, because other callers keep the bool. The header comment for DoSave needs a matching note. Tests should pin down four cases. No then a second folder saves to the second folder. No then cancelling the chooser returns false. Cancel at the prompt returns false without asking for a folder again. A plain Save with a path never prompts.